When files to add are given with a wildcard, the pattern can match the archive being written and its journal, so the tool tries to store the archive inside itself. Such matches should be skipped without comment, and any other files the pattern matches stored as usual.

Today `Expand` globs the pattern and returns every match in name order. Nothing checks whether a match is the archive named by `session.path` or its journal. A pattern like `*.keg*` run next to the archive therefore picks up the archive and its `-journal` file along with the files the user wants. I will pass the archive path into `Expand` and drop any match that is the same file as the archive or as `JournalPathFor(archivePath)`. The comparison goes through a new platform helper that compares device and inode. Comparing names would miss the same file spelled another way, such as a relative path against an absolute one.

A journal that does not exist simply fails the stat and is never dropped. Names with no wildcards, or that name an existing file, still return unchanged. The test adds `old.keg` and `ecbitmap.keg-journal` to the fixture, which is probably the journal of the test archive. It then pins down that `+*.keg*` stores only `old.keg`, with status 0 and no refusal text.